The command-line tool's main source file does not follow the project's formatting style. The command table has help strings running far past the line limit, the namespace opening brace sits on the same line, and there is a stray blank line between the Qt include and the standard headers. Bring the file into line with the formatter so it stays clean under automated format checks, with no change in behaviour or help output.

Right now the kCommands table holds most entries of name, handler, a bool and usage text on one very long line, and the "render" and "mp-render" help strings go well past any normal column limit. The anonymous namespace opens with "namespace {" on one line, while Command's braces go on their own lines, so the file mixes styles. There is also an empty line splitting QGuiApplication from the cstdio/cstring group. That layout is probably why the formatter flags this file. I want it to look like the formatter's own output, so a format check stops complaining.

I am only changing layout. Each table entry gets wrapped so the name, handler and flag stay on the first line and the help text moves to the next, split into adjacent string literals. The compiler joins adjacent literals, so each help string must stay the same byte for byte. I have to be careful where a string breaks: the split before "all|visible]" and before "file" must keep exactly the spaces that were there. The "config" entry already has an embedded "\n" followed by a second literal, and that must stay as it is. The brace goes on its own line after the namespace, and the includes form one block. The check is that Usage() still prints the same text, compared with the output from before the change.